The predictive firing rule handles real driving and real receivers badly. One change of speed or course raises its safety margin for several fixes, so a region the path clearly enters can still be passed over and only caught late at the next fix. A vehicle stopped just short of a region, with a noisy receiver, can fire that region because the noise looks like slow motion into it. A clean receiver's first fixes also count as noise. I want the margin to reflect real receiver noise, not a single wrong guess or normal speed changes, and I want a noisy standstill treated as standing still.

Today `Judge` measures, on each new fix while `moving_`, the full distance between the fix and where `motion_` predicted it. If the fix came later than the nominal interval, it scales that distance down to one interval. It then folds the result into `error_` as an exponential average with weight 0.3. `Plan` uses `kDepthPerError * error_`, capped at half the distance threshold, as the depth the predicted path must reach into a region before a switch is planned. `FitMotion` sets `moving_` whenever there are two track fixes, a positive interval and any positive fitted speed.

I see three faults in this. First, the full distance counts error along the path. A vehicle that speeds up or brakes lands ahead of or behind the prediction by about as much as noise would move it. That only changes when a switch happens, not whether the path enters a region, yet it raises the margin. Second, the exponential average holds on to one bad fix for several more, so a single turn or speed change inflates the depth. Third, a standing vehicle with a noisy receiver gets a small nonzero fitted speed, so `moving_` is true and the plan may drive the path into a region it stopped short of.

I will measure only the sideways part of the error. That is the perpendicular distance of the fix from the line through the newest fix and the predicted point, which is the cross product divided by the length of the predicted travel. When that length is zero there is no direction to measure against, so I keep the full distance. I keep the late-fix scaling as it is. Instead of the average, I keep the last five errors in a small ring and take their median in a new `TypicalError`. One outlier cannot move a median of five beyond its neighbouring values. Because the ring starts at zero, the median stays zero until three errors are in, so a model still settling on its first fixes reads as clean. Five values are few enough that sorting a copy with insertion sort is fine.

I also subtract what a clean receiver leaves anyway, 0.2 m for centimetre-level fixes plus the model settling, and clamp the depth between zero and half the threshold. A clean receiver then gets no margin at all. That remainder is also the noise figure for standing still: `moving_` becomes true only when the fitted speed times the interval exceeds twice that noise. I considered a fixed speed threshold instead, but it would either stop a crawling vehicle on a clean receiver or let a noisy one wander, so tying it to the measured noise is better. The header needs the ring and its counter in place of `error_`, plus the declaration of `TypicalError`. I should also check that nothing else reads `error_`.

One edge case is order. `FitMotion` reads `TypicalError`, so whether it runs before or after `Judge` stores the newest error decides whether that error already counts. That needs a look, but it shifts things by at most one fix. While the vehicle is standing, no errors are recorded, so the noise figure holds its last value until motion resumes.

Tests should check the following. A clean constant-velocity track plans with zero depth. A single speed change or one outlier fix does not stop a clear entry from being planned. Steady sideways noise does raise the depth, capped at half the threshold. A noisy receiver standing short of a region does not fire it, while the same receiver moving at walking pace still plans. The first two or three fixes count as clean.